When the user writes codes into the ROM file in place with "上書き保存" and then exports a patch with "パッチ出力", the result is a patch that changes nothing. The export reads the ROM file from disk as its source, and that file already holds the codes. If the file has been removed since loading, the export refuses with a read-failure message. The patch should always lead from the ROM as it was first loaded, before any code was applied, so it brings any clean copy up to the image in memory. The tests should cover this case.

Today `CMainDlg::OnExportPatch` calls `tsumugi::ReadWholeFile(m_rom.m_szPath)` and uses the file's bytes as the patch source for `MakePatchFromCodes`. The assumption is that the file on disk is still clean while the image in memory holds the codes. "上書き保存" breaks that assumption. After an in-place save the disk bytes already contain every code, so the generated BPS or IPS is empty in effect. A missing file is a second problem: it makes the export fail with "ROMファイルの読み込みに失敗しました。" even though we still have everything needed in memory.

Re-reading the file is the wrong source. The right one is the bytes as they were loaded. The workspace already keeps them in `m_workspace.m_original`, so I take a reference to that vector and pass its data and size. I keep the existing message as a guard for when that buffer is empty, for example if nothing was captured. Another option would be to warn when the disk copy already holds every code, the way the CLI now does with `HoldsEveryCode`. The CLI has only the file to work with, though. The dialog has the loaded image, so it can simply do the right thing. The header comment of the source file also needs rewriting to describe the new source.

On the test side, the current test `NeedsARomCodesAndTheRomFile` asserts that a missing file blocks the export. That is no longer true, so I shrink the test to the refusals for no ROM and no codes, and rename it to match. I add a new test that loads `TitledRom(0x400)`, writes 0x1234 at 0x10 into the image, and records the same code. It then answers Yes to "上書き保存" and asserts the success message. Next it exports "p.bps" twice, first with the file present and then with it removed. Each time it checks that applying the patch to the clean bytes yields exactly the in-memory image. That pins both the in-place-save case and the missing-file case.

The other tests for format by suffix and for IPS being out of reach should still hold, since the clean source is the same bytes they used before. Their names still mention the file on disk, and that wording is probably worth a look later.